The preview only notices a page that stops answering while it is still loading. If a script hangs after the page has shown, nothing ends it. The pane also cannot be told about the temporary stylesheet the page needs to load. It should be able to notice hangs at any time and receive the stylesheet with the document.

This header is the contract between the host and the browser plugin. Right now the events struct carries only load_finished, link_requested, script_message and own_message. Once a load is done, nothing from the page reaches the host except messages, so a watcher has no steady signal to tell a live page from a hung one. I'm adding an `alive` callback next to `own_message`. The page's own script can report through it, and the host forwards it to the watch. I'm also extending `set_document` with the stylesheet path so the pane knows that file alongside the document's files.

Both changes alter the struct layout and a virtual signature. A plugin built against the old header would be called wrongly, so I'm bumping the entry symbol from `marklet_create_browser_pane_3` to `_4`. An old plugin then simply isn't found instead of misbehaving. Every implementation has to follow: the WebEngine pane and its Bridge, and the host-side `BrowserPane` with its default no-op. A test should check that a plugin exporting the old symbol is rejected. It should also check that `alive` stays optional, so a null callback is never invoked.